The code is wrapped to a narrow line width. Many signatures and short statements are split over three or four lines when they would fit on one or two, which makes the headers and sources harder to scan. Trailing comments in struct field lists are also aligned in ways the formatter no longer produces. I want the catalogue header, its source, and the CD writer reformatted to a wider line length, with trailing comments aligned the way the formatter now does it. Behaviour must not change at all. The point is a consistent layout that a formatting check can hold the code to.

Nothing in this header is broken. The problem is that its layout follows a narrower wrap than the project now wants. The declarations of `add_catalogue_item`, `parse_catalogue`, `folder_files` and `entry_tree_path` spread their parameters over extra lines that a wider limit would fold together. In the `CryptItem` struct, the trailing comments on `Size`, `Name`, `DataFile` and `DataOffset` are padded to a column that no longer matches what the formatter emits. The same pattern shows up in the catalogue source and in the CD writer and its header. So this is a sweep across those files, not a fix confined to one of them.

The comment alignment needs some care because it follows the formatter's grouping rules. In `CryptItem`, the `Reserved` and `CryptFlags` lines carry no comment, and that breaks the run of aligned comments. As a result, `Size` stands alone and gets the ordinary two-space gap. `Name`, `DataFile` and `DataOffset` form one group with `TreeItem`, so they line up under the `TreeItem` comment, which sits further right because `TreeNodeIndex TreeItem = NO_NODE;` is the longest line in that group. The writer header behaves the same way. There, `VIEWER_SETTINGS Settings` follows `Licence`, which has no comment, so its comment loses the padding it shared with `Stub` and `Items`. I'd rather let the formatter decide all of this than hand-align, because hand alignment is exactly what drifts.

I also considered reflowing only the lines that look worst. I reject that: it would leave the files half in one style, and the next formatter run would produce noise in unrelated changes. Running the formatter over every affected file at once keeps later changes limited to real edits. Where wrapping is still needed, as in the remaining long signatures and the `encode_trailer` field list, I accept the formatter's bin-packing as it comes.

The edge cases are about not changing meaning. Each declaration has to keep the same parameter types, names and order as its definition, so `add_catalogue_item` and `encode_record` must stay in step between header and source. The one-line forms of `terminated` and the `if (error) throw ...` statement must keep their conditions exactly as they are. No string literal, constant or comparison should change. In `read_record`, the past-end check against `data_file_length + 4` is only joined onto one line and otherwise kept as is.

As for tests, the existing catalogue parsing and CD writing tests should pass untouched, since the compiled code is the same. What is worth fixing in place is that running the formatter again over these files produces no further changes. That is probably best enforced by the project's formatting check, which should show these files clean.